Building a batch file for a given invoice and batch reads every column of each matching record, though only a fixed set of fields ends up in the output. For wide tables and large batches this is wasted work. The export should read just what it writes and produce exactly the same batch files.

Today CollectBatch walks the table with t.scanOrder over the KODFA;KODDAV;KOD order, starting at {invoiceCode, batchCode} and passing false as the third argument. It gets whole records and stops once KODFA or KODDAV no longer match. The callback uses only certain fields: doctor, patient and insurer codes, diagnosis, dates, and the four repeated groups of procedure code, count and the two sums. Reading the rest of each record is pure overhead. I'll call the table's scanFields with the same order and start key, plus an explicit list of needed names. I build the numbered fields KODOP, POCET, SUMAPOI and SUMAPAC 1 to 4 in a loop, not by spelling out sixteen names.

The risks are quiet ones. The callback still reads r[kodfa], r[koddav] and the other indices as positions in the full record, so I need to confirm that scanFields keeps that layout, probably leaving the unlisted columns null. Any field the callback reads but the list leaves out would come back empty, not fail. I also need to check that scanFields behaves like scanOrder with false, since it takes no such flag. A test should compare a collected batch, every field included, against the output the full read gives now.